The standard-input test for the process launcher checks more than it needs to. It checks a short string, a large payload by size alone, and the no-input case, each separately. I want it to check the big input once, by exact content, and still cover a child that ignores its input, with the coverage stated in the leading comment.

StandardInputIsDeliveredThenEndOfFile has four parts. It launches /bin/echoin, a script running cat, with "hello\nworld" and compares the output. It then sends a 3 << 20 byte run of 'z' and compares only the output size. It sends the same run to /bin/ignore, which exits 0 without reading, and checks the status. Finally it launches echoin with no input and expects empty output and exit status 0. The short-string case and the size-only comparison overlap: one input that starts with "hello\n" and continues with the large 'z' run, compared by full equality, covers both and also catches reordering or corruption that a size check misses.

I am also dropping the no-input launch. The comment above the test says the null input a tool sees is already checked through the scoped command runner, so this case probably repeats that coverage, though I should confirm before relying on it. The /bin/ignore case stays, because it shows that a launch does not block when the child reads nothing. I will move the explanation of both large-input cases into the header comment above the test. The test should then pin down only exact delivery of more than a pipe buffer and a non-blocking launch for a non-reading child.